Several places clamp a level's brick count to the valid slot range, and each one spells the clamp out itself. Brick comparison is also written out by hand. This should be one shared rule so the count limits and brick equality cannot drift apart between the preview drawing, level saving and file checking.

Right now drawMiniatureBricks bounds its loop with std::clamp<int32_t>(preview.brickCount, 0, BrickSlots), and formatLevel does the same clamp on its brickCount. Both pull in <algorithm> for that alone. levelFileHolds compares bricks through an inline lambda that checks x, y and type. If a level file breaks the count rules, each site has to remember to clamp, and a slip would let the editor index past the Bricks array. I want one constexpr helper, bricksInUse, next to Brick and Bricks, with a comment saying why it exists. I also want operator== and operator!= on Brick, so std::equal can use the plain overload.

With the helper in place, the preview drawing no longer needs <algorithm>, so I drop that include here. The level-format file loses it too. A test should check that bricksInUse returns 0 for negative counts, returns the count itself inside 0..BrickSlots, and returns BrickSlots above that. It should also check that Brick equality compares all three fields.